The helper that lists kernel folder entries matching a name prefix runs on every pass, and it costs more system calls than the listing needs. Each folder is opened through the standard directory iterator, whose underlying opendir adds a stat and two fcntl calls per folder. On an otherwise idle controller this overhead adds up. The function should return the same sorted, prefix-filtered paths with the same failure behaviour, using fewer system calls per folder.

At present kernelEntries builds a std::filesystem::directory_iterator over the folder. It returns nullopt if construction fails. Otherwise it keeps every entry whose filename starts with the prefix, stops quietly if an increment fails, and sorts the result. The iterator rests on opendir, which adds a stat and two fcntl calls on top of the open, getdents and close that the listing itself needs. These folders are read on every pass, so those extra calls are a steady cost, probably measurable next to the CPU-time benchmark being sharpened alongside.

I'll open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then loop over getdents64 into an aligned 16 KiB stack buffer. For each batch I walk the records by d_reclen, skip "." and "..", which the iterator used to hide, and join matching names onto the folder. EINTR retries the call. A return of zero ends the listing. A negative return on the first batch means the listing failed, so I close the fd and return nullopt. A negative return after at least one batch keeps what was read, which matches the old behaviour where the loop just stopped on an error. The sort stays, so the order is unchanged. Handling the directory stream by hand instead of calling opendir/readdir drops the extra calls, and it needs dirent.h.

A test should check that a temporary folder yields exactly the prefixed names, sorted, with no "." or "..", even when the prefix is empty. It should also check that a missing path or a regular file gives nullopt.